Two engine runs started in the same second share one session recycle folder and write into each other's files. Also, an interrupted `--new` can leave a half-written game folder under the game's name. Each run needs a folder of its own, and a new game should appear only once it is complete.

Today `HoldSessionFolder` creates the timestamped folder with `create_directories` and then takes a shared flock on it. If a second run in the same second asks for that name, it simply gets the same folder. `WriteNewGame` has a similar problem: it makes the target folder first and copies into it, so a run stopped part-way leaves a partial game under the real name. Both cases need one step that places a folder under a name only if that name is free. So in the path helpers I am adding a rename that, except in its fallback, never replaces an existing entry. It uses `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to checking `symlink_status` and then calling a plain rename, and it reports `file_exists` when the target is taken.

The alternative the code suggests, calling `create_directory` on the final name and locking it afterwards, leaves a window in which the cleaning can remove the folder before it is locked. The new way avoids that. The session folder is made as a hidden draft named after the pid, locked first, and then renamed to the wanted name or to `_2`, `_3` and so on. The new-game code renames its completed draft into place. The errno has to be read right after the call. A test should pin down that two worlds started in one second get the name and the name with `_2`, that both stay locked, and that cleaning removes neither.